The configuration dialog has no way to turn the phone remote on or off. The program can let a phone on the room's network drive the chart, but the examiner has no setting for it next to the other display and remote options. We want a global on/off check box for the phone remote in the configuration dialog. Its value should be saved with the program's own settings and take effect once the dialog closes. Callers that keep no such option should see the check box disabled, and their existing calls should keep working unchanged.

Right now SHOWCONFIGURATION takes every setting but the last by reference. It ends with the optional `int* LuminanceContrast`, which it folds into `ConfigurationValues` as 0 or 1, or as -1 when the pointer is null. After Save it writes the value back only when the pointer exists. The phone remote is the same kind of thing: a global 0/1 option that belongs to the program, not per monitor. So I'm copying that pattern instead of adding another reference parameter. That would break existing callers, and there would be no clear way to say "caller has no such option."

I'm adding a trailing `int* PhoneRemote`, defaulted to nullptr in the exported declaration. It goes into the values as `*PhoneRemote == 1 ? 1 : 0`, so any nonzero value other than 1 counts as off, or as -1 when null. It is copied back only when non-null and only on save. Returning early on cancel leaves the caller's value untouched.

Around this function, `ConfigurationValues` gets a `PhoneRemote = -1` field. The dialog shows the check box checked when the value is 1 and enabled when it is at least 0, and its toggle handler sets 0 or 1. The program passes `&state.phoneRemote.PhoneRemote`, saves the phone options file only when they changed, and then applies the setting. The test wrapper's `ConfigurationArguments` needs a `phoneOption` member.

Tests should check three things. A null pointer leaves the box disabled and writes nothing back. A 1 comes back toggled after a Save. Cancel leaves the caller's value as it was.